In the follow-up document window, a source number typed and then left for "&Annulla" is never looked up. If the operator presses "&Annulla" but lets go off it, the window stays open with the number shown but its source not loaded. A number typed and never left is not loaded either. Issuing the follow-up document then writes the empty transport fields back into the source document. Issuing must always work from the source that the number actually names. A number whose source cannot be loaded must be refused at issue time, the same way leaving the field refuses it.

Today the leave hook on text1 calls loadSource only when the focus did not go to Command3. That skip exists so a refusal cannot pull the cursor back while the operator still holds the button down. The cost is a gap. If the button does not act, nothing ever loads the number, and Label4/Label7 and the transport fields stay empty. IssueFollowUpDocument then reads the number, calls ReadSourceDocument and goes on to write the transport data back into the source, even though that source was never shown. The same happens when the operator issues straight from a number still being typed.

The focus layer can now hold a leave for an exempt button and deliver it only when the button did not act. With that, the leave hook can drop the Command3 test and simply call loadSource: if "&Annulla" acts, the window closes and the hook never runs. That fixes the let-go-off case, but not a number typed and never left. For that I track what was actually shown. showSource records the slot and the text1 number once it succeeds. sourceClicked and sourceNumberEntered reset the recorded number to zero, because both empty the fields.

IssueFollowUpDocument compares the recorded number and slot with the current sourceNumber and the chosen source's slot. If they differ, it calls loadSource. If they still differ after that, the load was refused and issuing stops. This reuses loadSource's own beep and refusal instead of inventing a second check. A zero reset is enough, on the assumption that a real source number is never zero; that is probably true, but it is worth a look. Tests should cover three cases. "&Annulla" let go off it with a stored number shows that number's party. With an unknown number it beeps and puts the cursor back. Issuing from a typed, unleft number either loads its source first or refuses without writing anything.